The compiler's index of (owner, name) entries grows for the whole build. An entry for a method's local is only dropped when a later lookup of that name happens to prune it, and often no such lookup comes. A large program ends up holding an entry for every local it ever declared. Once a scope closes, its names should leave the index. Names in still-open outer scopes must stay findable.

Right now Enter pushes an Entered record (symbol, level, instance) onto ownedNames under its OwnedName key. Dead records come off only lazily, when LiveStack pops them during a lookup. CloseScope records the frame size, closes the frame and leaves the level, and it never touches ownedNames. The backing nameIndexMemory is a monotonic resource, so nothing is reused either. My plan is this: in CloseScope, before LeaveLevel moves the symbols to history, walk the symbols entered at the current level. The scope needs a new span accessor for these. For each key, pop records from the back while their level is at or above the closing level or IsLive says they are dead, and erase the key once its vector is empty.

Pruning only from the back keeps an outer namesake's record intact. Several closing symbols can share a key, and a key may already be erased when a later one comes up, so a missing key has to be skipped. Because entries are now freed, the monotonic resource should become one that reuses memory. The test should nest three same-named x variables and check, after each close and after reopening, which x is found and that y is gone.